Signature proofs and device certificates from the server are handled with the channel's administration messages, apart from the rest of the channel data. They should be stored and checked as part of one fixed order, so signature checks see current state.

Today a Proofs message reaches the admin handler through apply_admin_message. Its overload merges each id/proof pair into the connection's proofs. For each certificate, it decodes the identity claims and files the certificate under the claimed device_key; a certificate whose claims do not decode is dropped. The admin file includes the sign header only for that decode. Because storing sits here while the signature check belongs to the new per-channel message flow (requests, then counters and cues, then data, then signatures), the two can drift apart. So I move the handling into that flow rather than calling back into the admin file from it.

Here I delete the Proofs overload and the sign include, and drop "signatures" from the apply_admin_message comment. The new flow has to carry the same merge, including skipping undecodable certificates. A test should pin that Proofs still fill proofs and certificates, and probably that apply_admin_message now returns false for Proofs.